The grading code keeps private copies of things the readability and gain checks also do. It has its own half-micrometre tolerance for lengths, its own wording for part lists ("part 1", "parts 1 and 2"), and its own two-decimal number formatting. These copies can drift apart, so a report could pass a width that a grade fails, or name parts differently. Grading also decides that a track has no bars by guessing from empty or zero values. Tolerance, part wording and number text should each be defined once, and a barless track should be known for what it is.

Grading keeps a local EPSILON_MM of 0.0005 inside Decodes to compare measured widths against AcceptedWidth ranges. The readability check and the gain interval each keep their own constant of the same value, the gain one with a comment saying it matches "the readability check". Three definitions of one rule is how they drift. I am moving the tolerance next to MM_PER_INCH and the reader limits as LENGTH_EPSILON_MM, with the micrometre explanation beside it, and pointing all three users at it. The value stays 0.0005, so no comparison changes.

Part names are the same kind of problem. Grading builds "part 1" / "parts 1, 2 and 3" in PartsText, and the readability code builds the same text with PartsNoun on top of PartNumbers. I am declaring PartsNoun in the readability header, documented with the same examples, and dropping PartsText. GradeSummary and GradeDetails then name parts exactly as the readability findings do. The two look equivalent, since both use 1-based numbers with " and " before the last item, but I still want a test that checks both wordings agree.

Hundredths hand-rolls fixed two-decimal output with llround and a sign check, so it never writes the point in the locale's style. I am handing it to DecimalText(value, 2, fixed) from the shared numbers header. Before relying on that, I need to confirm DecimalText is locale-independent too, and that it writes no "-0.00" for tiny negatives, because the old code only printed a minus sign when the rounded hundredths were nonzero. The readability file has its own Hundredths with a length guard. I am leaving that one alone for now.

The real behavioural change is how a barless track is recognised. Today GradeGroup pushes a default LineScan for an empty track, marks it elementsSeen so decoding does not fail on it, and later skips any line whose designedWidths is empty and whose parameters.rmax is 0. That is an inference, not a fact. A scanned line could in principle end up with both values zero and be silently dropped from grading. The reverse is also possible: if a default ScanParameters ever stops having rmax at 0, an empty track would suddenly be graded. So I am giving LineScan an explicit hasBars flag, false by default and set only by ScanLine, and choosing the graded line from that flag alone. The track loop becomes a plain branch: scan when there are bars, otherwise push a default line with elementsSeen set.

While in that loop, I am simplifying the weakest-track selection. It currently defines the lowest-grade lambda inside the loop and re-grades a copy of the current pick each time. A single lambda taking ScanParameters by value, running GradeParameters on the copy and taking the minimum over NamedGrades, makes the comparison one condition. The stored parameters stay ungraded, as before. A strict less-than still keeps the first track on ties, and group.parameters is still assigned only when some track has bars.

Tests should cover a two-track code where one track is empty: the grade must come from the other track, and a code with no bars at all must still report "no bars". They should also check that a width exactly 0.0005 mm outside a range still decodes while a wider miss does not, that multi-part summaries read "parts 1 and 2" and "parts 1, 2 and 3", and that Hundredths gives "0.25", "-0.25" and "0.00" for a tiny negative.